The undo log has a single special mode, shared by every open design. A tool that keeps a tentative edit open across several clicks, such as the fast router, puts the log in that mode. While it is on, any other flush of the log leaves that tentative edit stranded. This covers an undo bracket, a final change, a document read, a revert or a close. Later edits elsewhere also land on the tool's special list.

The wanted outcome: any flush that is not the tool's own first makes the tool abandon its edit. Special-list records alone also should not make an action offer Undo.

FlushAll currently withdraws the posted action and deletes the undo and redo lists. It does nothing to the special list or to special mode. A tool that began special mode never hears that the history ended under it, so its tentative records persist and new records keep going to the special list. HasStuff also counts every filed record, special ones included. So an undo bracket whose records all went to the special list looks worth an Undo, yet the undoer will never take those records back.

I want special mode to have a registered owner. BeginSpecial records the owner. SetSpecial keeps its current role, switching with no owner. At the top of FlushAll, AbandonForeignSpecial asks the owner to abandon its edit, unless the current click is one the owner claims through OwnsClick. An owner flushing during its own click must keep its edit. Putting this in FlushAll, rather than at each caller, covers every flush path at once.

A careless owner may not end special mode itself, so afterwards I check whether owner_ still matches. If it does, I call UndoSpecial and SetSpecial(false) myself. The assert macro must be defined in every build for BeginSpecial's single-owner check, so cassert can no longer sit only under #ifndef NDEBUG.

For the Undo question I track undoFiled_. Save increments it when a non-withdrawing record's target is the undo list. Withdraw decrements it, guarded against zero. FlushAll resets it.

Tests should pin several things:
- the three click cases: no click, another view's click, and the owner's own click;
- the careless owner;
- HasUndoable staying false for special-only records;
- HasUndoable dropping only on a flush.